Includes in the network evaluation source use paths relative to the file's own directory, such as "../board/bitboard.h" and bare "evalcache.h". They should be written from the source root instead, so includes read the same everywhere and the file does not depend on where it sits.

Right now the file pulls in its own header as "network.h", its sibling headers as "evalcache.h" and "networkspace.h", and headers from other subsystems through parent-relative paths like "../frontend/options.h" and "../search/searchthread.h". That works only because the compiler looks next to the including file first. The result is a mix of styles, and the file breaks if it is moved. I want every project header named from the source root: "eval/network.h", "board/bitboard.h", "search/searchthread.h" and so on. Standard headers like <algorithm> and <bit> stay as they are.

This only works if the source root is on the include search path. I still need to check the build configuration and add that directory if it is missing. The headers and other sources probably use the same relative style, so they should get the same treatment for consistency. No behaviour changes. The real test is a clean build with no stale relative include left, and perhaps a build from a different working directory to confirm nothing relies on the old lookup.